Locking across the codebase relies directly on the standard mutex and lock guards. That gives the compiler nothing to check about which fields a mutex protects or whether a lock is held when they are touched. Guard comments like "guards factories_" are the only record, and they can quietly drift out of date. I want every class that serializes state behind a mutex, including the GL texture-to-local-image converter, to use the project's own mutex and scoped-locker wrappers. That way thread-safety annotations can be applied and checked. Locking behaviour itself must stay unchanged.

In the GL texture-to-local-image converter, one mutex_ currently guards job numbering (nextJob_, queued_), cancellation (cancelled_), the ordered pending_ list and the tasks_ deque. Each entry point takes it with a std::lock_guard<std::mutex>. That covers submit, cancel, both sections of snapshot, the pending scan in poll, and the swap in runTasks. The scopes are deliberately narrow. Dropped jobs are released outside the lock, and swapped tasks run after it is released. Nothing in this file is wrong. The issue is that std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot see these critical sections.

The fix is to switch each lock site to MutexLocker over the core/async Mutex, as the registry template does, where the member also gains LUMARO_GUARDED_BY. I keep every scope exactly where it is. The early return in snapshot after cancelled_.erase must still release the lock through the locker's destructor. In poll, the dropped vector must still be destroyed outside the block. The header for this class probably needs its mutex_ member changed to Mutex and its fields annotated, and that still needs a look.

Other places change the same way. The tricky ones use condition variables. SimTimer::run and VideoExport::encoderLoop used std::unique_lock and wait on it. So MutexLocker has to work with whatever condition-variable type wake_ is, and that declaration probably changes too. A plain lock_guard-style wrapper would not do. The static mutex in CLContext::current becomes a Mutex as well. For tests, the existing concurrency tests should pass unchanged: job order, cancellation before and after snapshot, and timer and export shutdown. A build with -Wthread-safety should report nothing.